Each check redraws the main window's entry list through a separate row-patching helper that lives apart from the code that builds rows and reads their entry and place. I want the list update to sit with that row code, sharing one notion of when a row has changed. A check that finds what the list already shows should cost the window next to nothing. Only rows that really differ should change, and a folder row whose pick moved on must be noticed even when its text is the same. The chosen entry should stay selected while it is listed, and the scroll position should hold.

Today `MainWindowBackground::showRows` stores the last entry count and hands the rows to `RowListPatch::apply`, then updates the menus, the refresher and the tray. `ListRefresher` already owns the row vocabulary: `makeRow`, `setRow`, `entryOf`, `placeOf` and `chosenRow`, which counts a row as chosen only when it is current and also selected. A second helper that patches rows has to repeat or guess that vocabulary. Whether it compares the place and not just the text still needs a look. A folder entry's pick can move on while its row reads the same, so the comparison must cover entry, text and place together.

I am moving the logic into a static `ListRefresher::patchRows`. It trims the rows that match at the start, then those that match at the end. The end count is bounded by what is left after the start, so the two runs never overlap. If nothing differs in between, it returns before touching selection or updates. Otherwise, with updates switched off, it rewrites the overlapping middle rows in place with `setRow`. It then takes away the surplus old rows at the same index, or inserts the missing new ones with `makeRow`. Reusing items keeps the work close to the size of the change. A full clear and rebuild would flash the list and lose the scroll position.

Selection is kept by entry, not by row index, because indices shift. I read the chosen entry first, clear the selection and current item, then reselect the row with that entry if it is still listed. When nothing was chosen, `entryOf` probably yields a negative value and nothing is reselected, so a row that was only current does not end up selected. I restore the earlier updates state rather than forcing it on, and I reset the scroll bar value last.

The header drops its forward declaration of `CheckRow`, so the name must now be declared by an include there. `showRows` calls the new function and stops including `RowListPatch.h`. The old helper's files and their build entries need a look. Tests should pin down several cases: identical rows leave the item pointers alone, and a row that differs only in place gets rewritten. Inserts and removals in the middle should also be covered. The selection should survive when its entry stays and be cleared when that entry is gone, and the scroll value and updates state should be kept.